The answer-line helpers take the exam mode as a plain int. This lets any number slip through, and it doesn't match the code around them, which now carries the mode as ExamMode. The helpers should take the mode as ExamMode, so that only real modes reach them.

Right now mayShowVerdict and answerLine both take `int examMode` and compare it with ExamMode::MockExam. The callers are moving to a typed mode. StudyPane now keeps `ExamMode examMode_`, and the main window resets the exercise with an ExamMode. With the int parameters, each of those calls would either convert implicitly or need a cast. That hides the type, and it also lets arbitrary ints through. I'll change the parameter to ExamMode in both the definitions and the header declarations. The header also has to include exam/exercise_kind.h itself so the type is available to anyone who includes it. ifShow, answerCode and rightAnswer stay as ints, because they are still plain settings and codes.

The logic doesn't change. The verdict is never shown in MockExam, and otherwise it is shown only when ifShow == 1. I should still look for any remaining callers that pass an int, since they would stop compiling. A test should check that MockExam with ifShow 1 gives no verdict, and that another mode with ifShow 1 adds " 正确" or " 错误" depending on whether the chosen code matches the right answer.